Exporting a legend from the palette window writes PNG bytes to whatever file name the user picks in the save dialog, so choosing "legend.jpg" leaves a PNG under a JPEG name. palettor-cli legend only takes a PNG name. The window should behave the same way: refuse any name that does not end in .png, tell the user why, and write no file.

Today ExportLegend goes through the templated SaveThrough helper. It runs the save dialog and writes whatever the byte callback returns to the chosen path, whatever that path's extension is. The only failures it reports come from the file system, such as "No such file or directory". I am replacing the template with a writer object and a ReportSave helper that gives the success or failure message for "Palette" or "Legend". That way the legend path can turn down a non-.png target before it writes anything, and both exports can share one message format. The refusal should come out through the usual "Legend could not be saved to <path>:\n" prefix, with the reason "the legend is a PNG image; name a file ending in .png". I should check whether a mixed-case ".PNG" needs to be accepted.

In the existing export test I will add a fourth dialog answer, legend.jpg, and trigger FileExportLegend once more. The test should check that the second error is exactly that message and that legend.jpg does not exist afterwards, which proves nothing was written.